The stream-sources manager tests pack several side-effecting statements into single expressions. They use a ternary whose only job is to pick between two void calls, the comma operator to join threads and to sequence a latch wait with a callback, and a switch whose cases each sit on one line. This makes the concurrency tests harder to read, step through and review, and some compilers or linters flag these forms. The tests should be rewritten in a plain one-statement-per-line style, with exactly the same behaviour and assertions, so the race scenarios stay easy to follow.

In ClosedOrRemovedWhileConnectingNeverStaysConnected, a `remove ? manager->removeSource(source) : source->setOn(false);` expression runs one of two calls for their side effects only. AConnectReportRacingTheRemovalLeavesNoRemoved… has a publisher lambda that chains `start.arrive_and_wait()` and `source->RTMPManagerDidConnectToServer(nullptr)` with a comma. DestinationsComeAndGoWhileMediaFlows joins its threads with `churnA.join(), churnB.join()` and `media.join(), reader.join()`, and its switch on `random() % 4` puts each case and its `break` on one line. Everything here is correct, but it is terse. The comma forms also hide the ordering that matters in a race test: the publisher must pass the latch before it reports a connect.

I want each side effect in its own statement. That means an if/else for the remove-or-turn-off choice, two statements in the publisher lambda, separate join calls, and the case labels spread over several lines. I keep the order exactly as it is. The latch arrival still comes before the connect callback. churnA is still joined before churnB, and both joins still come before `stop = true`. media and reader are joined after that, in the same order. Keeping `stop = true` after the churn joins matters, because the media and reader threads probably loop until stop is set. Joining them before setting it could hang the test.

I considered leaving the ternary alone, since it compiles with two void operands. But a statement form states the intent more plainly. The switch cases and their fallthrough-free breaks keep the same mapping: 0 calls setOn(false), 1 calls removeSource, 2 calls RTMPManagerDidCloseConnection, and default calls RTMPManagerDidDisconnect.

No production code needs to change for this. The assertions stay as they are: EXPECT_FALSE on `on() || listed` with the round number, EXPECT_FALSE(listed(source)), the empty connectedStreamSources check, and the waitFor on the "last" and "first" event counts within 10s. The tests should pin down the same behaviour as before. If they pass as they did, the reshaping is behaviour-neutral.